The production log records a chip's board, image hash, fuses and warnings, but not the serial number written into that chip. A serialized production run therefore can't tie a logged chip to its serial. Each chip's record should carry the serial it received, or null when it received none.

Today SerialSupply::settle looks up the row held for the board, erases it, and commits, voids or frees the number in the background. It returns nothing, and SerialRun::chipEnded only forwards to it. By the time the production record for that chip is built, the number is gone from m_held. Nothing upstream can ask which serial the chip had.

I could add a separate lookup before settle, but that splits one locked find-and-erase into two steps. Having settle return row.number is simpler, and so is a std::nullopt when the board held no row. chipEnded then passes that value through, or returns nullopt when there's no supply. The caller puts it in the record's new serial field, and the log line writes "serial" as a number or null. A freed or voided number is still returned, because the chip was still given that number. A test should check that a settled chip's record shows its serial, and that a run without serials logs null.